Report code has nowhere to keep the little state that must outlive a single call. Two things are affected: the count of class-4 observations taken in the network census, and the formatted a-posteriori group precisions. Later reports, the height report among them, need both. Each should persist with the shared report line lists and stay reachable from every report without being passed around on its own.

Right now ReportBuffers carries only the two line lists: reportLines, one string per entry, and detailLines, the detail lines of one entry. Nothing else survives between calls. The census in ApplyAdjustmentDefaults recounts observations and then has nowhere to leave the class-4 count, and the precision texts have the same problem. I could make them globals or separate out-parameters. But the report functions already receive one ReportBuffers instance, so the state belongs there.

I am adding specialObservationCount as a uint16_t, starting at 0, and a six-entry std::array of strings for the precision texts. A height report rewrites only the first four entries, so the last two have to keep their earlier values, and a fixed array makes that natural. That means including <array> and <cstdint>. In the header for the census and summary report, ApplyAdjustmentDefaults gains an overload that takes the buffers and writes the count there. A test should check that this form sets specialObservationCount from the census, and that the count stays 0 until some census runs.